While the download dialog waits for the keyboard, the key claim also swallows Qt's shortcut-override step and marks it accepted. That goes beyond handing typed keys to the dialog: it quietly changes how shortcuts are resolved for those keys. The claim should pass only key presses and releases to the dialog, so that Escape typed after one click or a double-click still cancels the stalled transfer.

Today isKey counts KeyPress, KeyRelease and ShortcutOverride. The filter lets a key through when nothing is waiting, or when a modal box or popup is active. Otherwise it claims the key. For a press or release it sends a copy to the dialog's focus widget, or to the dialog itself. For a ShortcutOverride it forwards nothing. In every case it calls accept() and returns true. Accepting the override tells Qt that the key is no shortcut, so the claim reaches into Qt's shortcut handling and not only into key delivery. That is more than the class needs. All I want is for the dialog to receive the keystrokes, and Escape reaches it as a plain key press.

So I am dropping ShortcutOverride from isKey and removing the branch that tests for it. The filter will copy every event it claims, send the copy to the focus widget or the dialog, and return true, without the accept() call. The modal-box and popup check stays as it is. Any effect this has on shortcuts of the window the key was typed into probably still needs a look.

The test should pin Escape cancelling the download, with no box and the list unmoved, in both click modes. The double-click interval should be raised for both cases so that two clicks always count as a double-click. The header comment should also record that the shown dialog has the keyboard and that a modal box stands above it.